Two static labels in the sample dialogs, "Name && address :" and "Say something :", use bare numeric ids, 100 and 200. Every other control has a named id. Tests that want to address those labels have to copy the magic number into a local constant. Give the labels named ids that tests and scripts can share.

In kMainControls and kDetailControls, every control takes its id from the DemoId enum except the two static labels. Those use the literals 100 and 200. So the failure-script test keeps its own local kNameLabel = 100 with a comment explaining that the label "has no constant of its own". If the dialog's ids ever moved, that copy would silently drift. I'll add kNameLabel = 100 and kDetailLabel = 200 to DemoId, next to kName = 101 and kDetailText = 201, so the numbering stays contiguous. The templates will then reference the constants instead of the literals.

I could leave the templates alone and only add the enum values, but the point is that there is one source of truth. The numeric values stay exactly the same, so script behaviour and dialog layout do not change. In the test I'll drop the local constant and use demo::kNameLabel. The case setting text on the static label should still fail with "takes no text" on line 2. kNoControl = 999 stays local, since by design no control has that id.